Shell completion does not follow the words the tool quietly rewrites before parsing. These are the old top-level command words that have moved under `kit`, and `prices ppp`, which now means `prices daroro`. After typing one of these old words, completion offers nothing useful, even though the command runs. Completion should lead to the same place the parser is taken, so the old words still work when completed. The old words should stay unoffered.

Right now `prepared` rewrites the arguments before the parser sees them. A moved word from `moved()` gets the word `moved()` maps it to inserted after it, and `prices ppp` becomes `prices daroro`, with "ppp" and "daroro" written inline. The completion script comes only from the CLI11 tree through `Completion::script(app, *shell)`. That tree knows nothing of these rewrites, so the generated script has no branch for an old word and completion stops there. The fix is to hand the script generator the same knowledge `prepared` uses. I'm not making the old words into hidden subcommands in the tree, because then the parser and the rewriting would both own the same words.

I'll build a `rewrites()` list of `Completion::Rewrite` entries, each with a key, a word, and a target. Every moved word gets key "" and target "kit " plus its new home. The parity word gets key "prices" and target "prices daroro". I'll pull "ppp" and "daroro" out into constants so that `prepared` and `rewrites()` cannot drift apart. `script` takes the list as a new third argument, so every caller and each shell's generator will need a look. A test should check that the script for each shell, given "ppp" after "prices", completes what "daroro" completes. It should also check that moved words lead under `kit` and that none of the old words is ever offered.